ODBC clients using FreeTDS cannot run a prepared statement a second time with new parameter values against the simulated TDS server. FreeTDS prepares with sp_prepexec, runs again with sp_execute called by name, and ends with sp_unprepare. The simulator needs to recognise these by-name calls so that prepared statements work through real drivers.

In ReadCall, an RPC request names its procedure either by a numeric id or by a UCS-2 string. The numeric branch already sets call.Procedure to a system procedure. The name branch only stores call.ProcedureName and leaves call.Procedure as it was. FreeTDS sends sp_execute by name, so the simulator probably treats it as an ordinary stored-procedure call, and the second SQLExecute fails or misbehaves. The fix is to map known system procedure names onto the same TSystemProcedure values the numeric path uses. I will use a small table of name and enum pairs covering sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare, even though only sp_execute is observed by name today. SameText handles case, since SQL Server procedure names are case-insensitive. That needs platform/core/Strings.h and <utility> for std::pair. Names outside the table keep their current handling.

The test goes through real FreeTDS ODBC. It prepares a parameterised SELECT against KQ22, binds an integer, and executes it for values 1 and 2. Each run must fetch "Dataset" plus the number. The simulator's statement log should then hold two entries, the second with the original query text. That shows the by-name execute reuses the prepared statement.